The brand red (#E83537) and its pressed shade (#B8292B) are hard-coded as literals in many widgets' style sheets, including the "换一批" button in RecommendHeaderView. Every view should take these colours from one shared definition, so the brand colour stays consistent and can be changed in one place.

Right now RecommendHeaderView builds the "换一批" button's style sheet with #E83537 written twice, once for the text colour and once for the border. The same literal appears in the order detail outline buttons, the call-car confirm view, the carpool and order list cells, and the carpool detail labels. The pressed red #B8292B is repeated in a couple of places too. Any brand tweak means hunting down every copy. AppStyle is already used in at least one place (AppStyle::brand()), so I'll put the colours there as kBrandRed and kBrandRedPressed, with a css() helper that gives back a string a style sheet accepts.

In this file I swap the literal for %1, use it for both the text colour and the border, and fill it with AppStyle::css(AppStyle::kBrandRed). I also include core/ui/AppStyle.h. The pressed background #fbe3e3 is not one of the two colours being centralised, so it stays a literal. The thing to check is that the final style string is unchanged: css() must return a value Qt's style sheet parser accepts, ideally "#e83537", and the single %1 has to fill both places. A simple test can compare the button's styleSheet() against the expected colour.